Packages can carry only a file's bytes. A release tree that relies on permission bits, such as executables or setuid tools, or on relative symbolic links, such as versioned shared libraries, cannot be reproduced faithfully. The mode is lost, and a link is either followed or ignored.

A package should be able to say, per entry, whether the entry is a plain file with given permission bits or a symbolic link with a given target text. The reader must reject any malformed description. It must also reject a link whose target is absolute or climbs out of the entry's directory, because the installer creates links exactly as written.

The records reader currently knows a file entry only as a name plus nine words, which `ParseFileEntry` parses. Nothing in the format records what kind of file the new release holds or what its mode is. The builder reads every tree name as bytes, with no notion of a link. I want an optional companion record per entry: a 12-byte fixed part holding kind, mode and target length, followed by the target text for a link. A link is then still a replace entry, and its content is the target text. This leaves the existing entry parsing and the patch machinery untouched.

Parsing is strict. The record must hold at least `kFileMetaFixed` bytes. The kind must be `META_FILE` or `META_LINK`. The mode must not exceed 07777 and must be zero for a link. The declared length must equal exactly the bytes that follow, and must be zero for a file, so truncated records and trailing garbage both fail. Errors name the entry and the field. The target is passed through `EscapeForTerminal` before it goes into a message, because it is untrusted text.

For containment I decide on the text alone instead of resolving anything on disk. The installer makes the link as it is, and the destination may not exist yet. The builder needs the same verdict before it writes the package. `LinkTargetStaysInside` counts the separators in the entry name, accepting both '\\' and '/', to get a starting depth. It then walks the '/'-separated components of the target, skipping empty parts and ".", decrementing the depth on ".." and failing as soon as the depth goes negative. It also refuses an empty target, a leading '/', any backslash, any NUL, and anything longer than `kMaxLinkTarget`. I use `std::min` on `find`'s result so the last component is handled, which needs `<algorithm>`. The builder's new link check and the installer side that applies modes and creates links still need a look against this rule.

Tests should pin down several cases. A sibling target and a "../bin/tool" from one level down are allowed. Climbing one level too many is refused, including a path that dips in and then climbs, as in "x/../../../y". Absolute, empty, backslash and NUL targets are refused. Exactly 4095 bytes passes and 4096 fails. For the parser, a writer round-trip of a 04755 file and of a link should succeed, and each kind of damage should fail with its own message fragment.